The invariant analyses (computing the invariant base and deciding coverage) can run out of memory on big nets and get killed. Their work structures should count against the same memory budget as the state store. Then such a run ends as "not enough memory" instead of crashing. The search's own budget accounting should not be a separate copy of this mechanism.

In this search file there is a local Charge class. It charges bytes to a MemBudget on construction, grows the charge with add(), and refunds everything in its destructor. The invariant code now needs the same accounting, and more of it. BuildMatrix and ReduceRow charge memory before they take it, and they give part of it back while the charge is still alive: the sorted entries, and the old row once it has been reduced. So a shared MemCharge lives next to MemBudget. It adds give(), which is capped at what is held, and bytes().

Keeping a second copy here would let the two drift apart. Deleting the class outright would mean editing every use site. So I keep the name as an alias, Charge = MemCharge. Uses like Charge(budget, bytes) and add() behave as before. The only difference is that construction now goes through add(), so the stored byte count grows only after the budget charge succeeds. A test should check that a search over a tight budget still ends as NoMemory and that the budget returns to its prior usage afterwards.